Animated navigation today cuts between screens at once. A push or pop with animation does no slide, and presenting or dismissing does not rise or sink. Animated transitions should play visibly. The outgoing screen should stay drawn while it moves away, yet not take touches or count in lookups for controls, so the UI responds at once to the screen that remains.

Right now showTop pulls the old top's view out of the navigation view at once, and the pushing flag goes unused, so nothing ever slides. Presentation adds the view to the window at its final frame. To play the motion, the old view has to stay in the tree until it has moved out. But a view that stays in the tree would keep taking touches and would still be found by control lookups. So I make its alpha 0 for the whole move. The drawing holds it opaque until a short fade at the very end. When the move ends, the saved alpha comes back and only then is the view removed. Both the navigation slide and the dismissal sink need this, so the shared declarations go in the screens internals header: playLeaving, and comeBack to restore a view early.

The hard case is a screen pushed and popped at once, or presented again while it still sinks. Its alpha must come back right away. The done callback must also see that the view is back in use and leave it in place. The test should check the frames at the start, that the leaving view stays in the tree, and that touches reach the end state from the start.